Tests that need a Vesper export on disk can only build it one note at a time, with repeated folder-creation and write calls. They also have no easy way to put nested paths or symbolic links into the export. Test helpers should let a whole export, including subfolders and links, be described in one compact step. Tests then stay short and readable.

Right now the VesperExport test helpers give me writeNote, which writes one file directly under the export's "Active Notes" folder using activeNotes and writeBytes. It makes no subfolders and has no notion of a link. So any test that wants a tree of notes, a nested path, or a symlink that escapes or loops has to hand-roll QDir and QFile calls. I want one call that takes a map from relative path to bytes. A std::map keeps iteration ordered and deterministic. For each entry it creates the parent directory and writes the bytes.

For links I use an in-band marker rather than a second parameter or a separate map. Bytes starting with "->" mean "make a symbolic link". The rest is the target, resolved under an optional linkRoot. That keeps the fixture description to a single literal. The edge case is that a real note can never begin with "->", which is fine for fixtures. Because the helper is used in tests, a failed link is ignored. The helper's header includes the header for std::map itself. The tests that adopt this should check that nested notes and links are actually seen by the importer.